The unit decoder's state dump should show everything a slot's record holds. Each line should name every field of that record, in the record's order, including the bytes the parameter table does not cover: the markers, the fbEx copy, the key copy, byte 5, the run of effect copies and the effect volume copy. Where several fields share one byte, the lowest bits come first. Free bits stay out of the dump. Without this, someone reading a dump after an upload cannot see whether those bytes arrived as sent. That makes traffic captures harder to check against what the unit should hold.

The decoder's describeState gives one line per slot part. The existing upload test only checks that the Default preset line contains "echoDelay=180". The dump is probably built from the parameter table alone. If so, any byte the table does not name never shows up: the preset marker, and in the mode record the marker, fbExCopy, keyCopy, byte5, the thirteen effect copies and effectVolumeCopy. The cfg tool's diff has a similar gap. It names the bytes no parameter covers from two hand-written string arrays, one per record kind, and those can drift from the struct layouts.

I plan to walk each slot's preset and mode bytes in image order. For each byte I collect the parameter-table fields whose imageOffset matches it. I add the fields from a small table of "other" fields, keyed by offsetof into EffectPreset or ModeRecord, each with a mask and a display style. Markers show as hex, the effect copies as one bracketed hex run, and the rest as numbers. I sort the fields within a byte by the first bit of their mask, with a stable sort so equal keys keep their order. Packed bytes then read inputSource before fbExCopy, and musicIn, center and aux in that order. Keying on offsetof and the real masks keeps the dump tied to the struct, so no second list of names has to be kept in step. The diff tool can move to the same offset-and-mask idea, with its free-bit runs worked out from the masks the fields hold.

The edge cases are in the masks. fbExCopy shares its byte with inputSource, so it has to use kFbExCopyMask, and bits no field holds must not leak into any value. The effect copies span several bytes, so the run is tied to the field's first byte only. The other bytes of the run produce nothing of their own.

The test should prove all of this with bytes that cannot be confused. I fill the whole image with i*37+11, which gives every byte of a record a distinct value and sets the free bits. I then upload every slot as a preset or mode frame and expect seven frames and ten dump lines. I pin four whole lines exactly: the Default preset line, which by the test's own description keeps its factory values, the Default mode line, the slot 2 preset line and the Mode B mode line. These cover hex markers, packed bytes with their free bits masked away, the effect-copy run, and both ends of the slot order.

On the tool side, a matching test should check the diff's names for bytes of every kind across slots. That includes the "inputSource, fbExCopy and free bits 5-7" wording, so that moving to the table-driven form leaves the output text unchanged.